The simulated board over a pty can only send the tool well-formed output, so tests have no way to check how the tool handles line noise or damaged frames. Tests need a way to push arbitrary bytes to the tool without breaking up the board's own frames.

Right now SimPtyHost::run takes the board's lock, feeds in whatever was received, ticks the board, and collects the bytes from takeOutput. It then writes that string out byte by byte, with pacing when it is on. Nothing outside SimBoard can add bytes to that stream. Writing straight to the master fd from a test would race with run's write loop, and the junk could land in the middle of a frame the board is emitting. That would test a different thing than intended. So I plan to add an injectRaw method that only appends to a pending string, m_injected, under m_boardMutex. Inside the same locked section, run appends that string after takeOutput and clears it.

Because the injected bytes follow everything the board has produced up to that tick, the board's frames stay whole around them. The injected bytes also go out through the same paced write loop as the board's output. A test should inject garbage between two board frames and check three things: the tool recovers, the board's frames around the garbage arrive intact, and the garbage is sent once, not repeated on later ticks.